When the instrument's serial port disappears during a recording, such as when a cable is pulled or an adapter is unplugged, the program handles it badly. Today only one kind of port error is noticed, so a hung-up terminal is not. The dead port keeps reporting errors, the user gets no clear explanation, and the connect button can stay disabled because the recording is running. The wanted behaviour is this. The connection ends once, as "Trennen" would end it. One message names the COM port and its system path. The recording keeps its values and stays locked. Once the port is back, the user can reconnect and continue the same recording.

Right now `Verbindung` connects the port's `errorOccurred` directly to `portFehler`. That slot acts only on `ResourceError`, and only for a connected, non-USB device. It calls `trennen()` through `uebergehen`, keeps the settings locked while `MessungLaeuft`, and sets the transmission-error status. A pseudo-terminal or cable whose far end hangs up reads as end of file. The port reports that as a `ReadError`, and it reports it again on every turn of the event loop, so `portFehler` ignores it. Because the port stays open, nothing stops the repeats. The user sees no message. The button also stays disabled, because starting the recording disabled it and nothing re-enables it.

The detection belongs in `SeriellerPort`, not in `Verbindung`. The serial port wrapper handles both read and resource errors. It closes the port exactly once, guarding against errors raised while it closes, and clears the error so the next open starts clean. It then fires a single `verloren` callback. `Verbindung` sets that callback and gets a `verbindungVerloren` slot in place of `portFehler`. That slot needs only the `Verbunden` check. It ends the connection as "Trennen" would, keeps the settings locked during a recording, re-enables `CommandPort` and sets the status. I post the message box with `QTimer::singleShot(0, …)` so that it opens after the port's own signal has returned, rather than running a modal loop inside the error emission. The text comes from a new `verbindungVerlorenText(comPort, pfad)`.

`verbinden()` currently enables the button unconditionally. That fits a normal start, because starting a recording disables the button afterwards. When the user reconnects mid-recording, though, the button should stay off, so I make it depend on `!MessungLaeuft`.

A test should remove the pseudo-terminal during a recording, both for an instrument that sends by itself and for one that is polled. It should assert that exactly one box appears, that the port raises no further errors, that the port is closed and the button is enabled and reads "Verbinden", and that the recording keeps its count. After the port is back, "Anhalten", "Verbinden", "Weiter" should extend the same data.